The shell's web view currently runs its page with no process sandbox. The engine can confine the web process in its own namespaces under a system-call filter, and we want that turned on wherever it works. The catch is that on machines where bubblewrap or the D-Bus proxy is missing, or where user namespaces are forbidden, turning it on leaves the web process crashing over and over and the window is useless. So the sandbox should be used when the machine supports it. When it does not, the window should still open and stderr should say why the sandbox is off.

Right now the setup of the WebKit web context in ShellApp sets the preferred languages and registers the halvek URI scheme with its security settings. It never calls webkit_web_context_set_sandbox_enabled, so the page runs unconfined. Just adding that call with TRUE is not enough. The engine runs the web process through /usr/bin/bwrap and its D-Bus through /usr/bin/xdg-dbus-proxy at those fixed paths. If either is missing, or the kernel or container refuses namespaces, the engine reads the failure as a web process that keeps dying. It does not report a clear error.

So I want to probe before enabling, using a small helper next to closed_loopback_port that returns an optional reason string. It returns nothing when the sandbox can start. The first step is an access X_OK check on both tools. That alone would not catch a bwrap that exists but cannot create namespaces, so the second step runs bwrap once through g_spawn_sync with a minimal set of options. It unshares pid, ipc and uts, uses the -try forms for user and cgroup, read-only binds /, adds /dev and /proc, and runs /bin/true. This is close to what the engine asks for, without copying its exact command line. I also considered reading sysctls such as unprivileged_userns_clone, but that differs between distros and misses AppArmor and seccomp policies inside containers. Actually running bwrap answers the question directly.

Edge cases. If the spawn itself fails, the reason comes from GError's message and the error must be freed. If the child exits with a nonzero status, g_spawn_check_wait_status reports it, and I add bwrap's stripped stderr to the reason when there is any. Stdout goes to /dev/null. The captured stderr buffer is freed on every path. The caller prints "the web view runs without its sandbox:" followed by the reason, and only enables the sandbox when the probe returns nothing. This has to run before any web view is created, which is why it sits in the context setup. I also need the optional header. The build and packaging probably should list bubblewrap and xdg-dbus-proxy as recommended dependencies, and that still needs a look.

A test should pin down three cases: the helper returns nothing on a host with working namespaces, it gives "is missing" when a tool path is absent, and it gives the namespace message when bwrap exits nonzero. On top of that, the window should open in every case.